The simulator's display panel is an empty frame. It should show the remote receiver's screen and let the user operate the receiver. Two things need fixing. First, a key held with the mouse on the panel and a key pressed on the keyboard at the same time should not cancel each other: the receiver should see both held, and then each released in turn. Second, opening the port should start the panel from a blank screen at the initial contrast, so nothing from an earlier session lingers. With the panel in place, the window's design sizes grow.

The display panel is currently only a styled empty frame. The connect button goes straight to the line's own open/close. The window-size test reflects this: the monitor starts at 200, the design height is 530, and a Big monitor grows the window to 615. Once the panel view fills the display panel, those numbers no longer hold. The new expectations are a monitor top of 296, a design height of 591, and 711 with a Big monitor. Hiding the monitor should still bring the window back to the design height. I update the test to those values rather than shrinking the panel to fit the old ones.

Opening the port now has to do more than toggle the line. Any acquisition in progress must stop. A freshly opened port must also start from a blank screen at the connect contrast, with the contrast bar showing that same value. So the button should go through ZelSim rather than Line().ComOpenClose. To test it, I write a character and set a contrast of 200 first. After the open, row 0 should be sixteen spaces, the screen's contrast should equal the connect constant, and pbContrast's position should match it. Only opening should reset the screen. Closing should probably leave it alone, though this test opens only once.

The keys are the subtler part. The receiver gets a bitmask in $PKVTK sentences. If the mouse's key areas and the keyboard kept separate state, releasing one source would send a zero while the other key was still held. Both sources should feed one mask in the keypad. The test holds key area 1 with the mouse, which on Corvane is the right arrow, bit 1. It then presses Left on the keyboard, which maps to Corvane's enter key, bit 8. After that it releases the keyboard key first and the mouse key second. The written line must read 1, then 9, then 1, then 0, each with its checksum. The keyboard press must also be reported as consumed.

Sending only happens while the port is open, because the keypad checks that through a callback. That is why the key half of the test runs after the open. Acquisition and the panel painting get coverage from the integration test against the real simulator, not here.